The report's order grid heads its columns with raw field names such as NETTUTAR and VERGI. Only the amount is totalled, both in the footer and per salesperson group. Users want Turkish captions, and they want the net and VAT summed the same way as the amount, so the totals can be read at a glance.

Right now the order and stock column tables reuse each field name as its caption. In buildGrids, sagaYasla right-aligns VERGI and NETTUTAR with Summary::None and only TUTAR with Sum. Only TUTAR's groupSummary is set to Sum, so the net and VAT get neither a footer total nor a per-group total. The fix is to give the definitions proper Turkish captions, such as "Net Tutar", "Vergi" and "Cari Adı", and to pass all three money fields to sagaYasla with Sum. I would then set groupSummary on each of them in one loop, rather than keeping a separate special case for TUTAR. The date column keeps its Count summaries.

In the existing grouping test, I'll check NETTUTAR and VERGI by their captions. Their footer text must be non-empty, and each group summary must equal the footer, just as the amount's does. The captions it checks are plain ASCII, but the test still compares them through QString::fromUtf8.